A device can reach store folders and items it was never offered. Any folder named by its hexadecimal entry ID opens, even outside the device's configured and default folders and their sub-folders. An item key opens, deletes or moves the message wherever it now lives. A device should only see and change its offered folders and what they contain. Default folders stay available, and a move may still create its target folder by path. Each refusal should show in the live trace with the key and the device ID. A folder path over the length limits should also be traced, not just dropped silently.

Today `GetElement` opens a message by its ID through `folder_` and wraps it without asking which folder holds it. `DeleteElement` deliberately looks up the item's current parent with `ParentInStore` and deletes it there. `MoveElement` opens the message and then moves it with `CopyMessages`. On the session side, `OpenFolder` normalises the key, reuses a cached folder if there is one, and otherwise calls `OpenNewFolder`, whatever the key names. So confinement today depends only on which keys the device chooses to send.

I check at every point where a key turns into store access. For items, I take the parent entry ID, from `PR_PARENT_ENTRYID` of the opened message, or from the parent that `ParentInStore` found for a delete. I test it against the device's offered folders with `IsFolderOffered`. A refusal keeps each function's existing "nothing done" result: null from `GetElement`, 1 from `DeleteElement`, and true from `MoveElement`, the same as its early return for a bad destination. For folders, I confine only keys that are entry IDs, meaning keys of at least two characters whose `DefaultCodeOfKey` is 0. Default folders are always offered. A cached folder has to be checked too, because an earlier unconfined open could have put it in the cache. When nothing is cached, I check the hex key with `IsFolderKeyOffered`, but only if `BytesFromHex` accepts it. A refused folder comes back as an unopened folder the session keeps until the next request, not as null, which fits the documented contract for folders that fail to open.

`OpenFolderByPath` ends by calling `OpenFolder` with an entry ID. That folder may have just been created outside the offered set as a move target, so this route needs a way to open it without confinement. I document that in the header. I also add a trace when a path goes over `kMaxPathParts` or `kMaxPathPartLength`, checking every part before anything is created.

Tests should cover these cases. A hex key for a folder outside the offered set gives an unopened folder and the "Folder %s refused" trace, whether or not it is cached. Default folder keys still open. An item whose parent is not offered is refused for get, delete and move. An item in an offered sub-folder still works. An over-long path is traced and returns null.